When the item list carries its sorted-run index, drawing a long polyline still costs more than it should. Line-to points that fall outside the indexed stretches (x going backwards, stretches too short to be indexed, NaN breaks) are all mapped into the pixel cache up front, and their full item records are read again while reducing and drawing. For big polylines this roughly doubles the memory traffic per frame and keeps a pixel entry for every point. Each point of a polyline should be read once per frame, from compact data. The drawn pixels must not change.

Today `TItemPixelCache::Update` walks every new item from `mapped_` and uses a `TStretchCursor` to skip the ones inside indexed stretches. Every other item gets `PixelsOf`, and that includes line-to items in unsorted or short runs. Later `TPolylineRuns::Reduce` feeds the reducer. Inside an indexed stretch it either calls `FeedSorted` over the items or maps each `TRChartItem` again when `CanSearch` fails. Outside stretches it reads the cached pixels. `DrawItems` maps stretch items on the fly for pens that are not reduced. So a polyline that is mostly unsorted goes through the wide item records twice: once to fill the cache and once more when it is drawn. Searching inside stretches also touches the items' X1/Y1.

The index is the natural place for a compact copy. It already sees every item in `Append`, so it can keep the X1 and Y1 values in plain double vectors and list the indices of the items that are not line-to. Once it does, the split between "mapped up front" and "mapped where drawn" no longer has to follow the stretches, which shift as items arrive. It can follow the item kind: with an index, no line-to item gets a cached pixel. The cache only maps the non-line-to items, walking the index's list from a `lower_bound` on `mapped_` and stopping at `items.size()`, because the index may hold more items than the prefix being drawn. Without an index, nothing changes and every item is mapped. I prefer this to growing the stretch logic. Keeping stretch-based skipping would still leave unsorted line-to runs mapped twice, and the cursor becomes unnecessary, so I drop it along with `StretchAt`.

In the reducer's feed I stop stepping a cursor item by item. I find the starting stretch once, with `upper_bound` on `Begin` followed by one step back. I then alternate between two kinds of span. Gaps before the next qualifying stretch are mapped from the compact xs/ys. Stretches are searched when `CanSearch` holds and mapped from the compact copy when it does not. Stretches that end at or before `from`, or that are smaller than `kMinStretch`, are skipped, so short runs simply fall into the gaps. A stretch's `Begin` is clamped into `[from, to]` and its `End` is capped at `to`, since a stretch may begin before the run or reach past the drawn prefix. I hoist `CanSearch(map)` out of the loop. `FeedSorted`, `Summary` and `LastNot` need to read the index's ys/xs rather than take the items span, which changes their signatures.

`DrawItems` keeps one rule: with an index, a line-to item is mapped from the item itself. Without one, it reads `pixels[i]`. The comment on `mapped_` and the description of `SortedRuns` should say that line-to pixels are left unset whenever the index is present. Any other reader of the pixel span, such as the scan in `Reduce`, still needs a look so that nothing reads an unset line-to entry.

There are costs and edge cases to note. The index now holds two doubles per item plus a 32-bit index per non-line-to item, and `HeapBytes` has to count them. The 32-bit indices cap the item count, which probably needs a check or an assertion somewhere. Mapping from xs/ys has to match `PixelsOf(...).P1` for line-to items exactly, including for NaN points, or reduced output will drift.

A test should render the same lists with and without the index and compare surfaces. The lists should mix decreasing-x runs, stretches just below and at `kMinStretch`, NaN breaks and non-line-to items between runs. The test should also cover an axis where `CanSearch` is false, a pen that is not reduced, and incremental appends where `mapped_` sits partway through, including a stretch that extends past the drawn prefix.